Numeric IN-list membership in prepared queries currently goes through a general-purpose hash set of doubles. That is slower per lookup than it needs to be on a hot filter path. Numeric IN checks should be faster and cost about the same whatever the list's length. They must still answer exactly as a plain item-by-item scan would, including for NaN, signed zero, infinities and large values.

Today PreparedIn keeps its numbers in a std::unordered_set<double>, and eval_leaf calls numbers.count(v.number()) for Int and Float properties. That is node-based, with a hash and pointer chasing on every probe. I want a flat open-addressed table of 64-bit keys taken from the double's bits, indexed by a multiplicative hash and a shift. I also want a min/max range check so out-of-range values skip the table entirely. Sorting and binary search would also be flat, but a lookup would then grow with list length, and I want roughly one cache line per probe.

The edge cases are where bit keys diverge from == semantics. NaN must equal nothing, so I never store it, and the range check rejects it because every comparison with NaN is false. A NaN pattern can therefore serve as the empty-slot marker. -0.0 and 0.0 have different bits but compare equal, so I normalise zero before taking the key. An empty list needs min above max so every probe fails. PreparedIn's constructor should collect the numbers into a vector and build the table once, and eval_leaf should call contains instead of count. A randomized test should compare contains against a linear == scan. It should mix small integers with specials: signed zeros, infinities, NaN, 1e300, 0.5, and 2^53+1 as written, which becomes 2^53 after double rounding. List lengths should go down to zero.